The value axes of the chart, both the left and the right one, label their ticks with the chart library's default labels. From a million on these labels turn into exponent notation such as "3e+06". That does not match how the chart writes values on its marks, which are plain numbers in the user's notation. The axis labels should read as plain numbers too, with never an exponent, and with just as many decimals as the tick step needs.

Today TChartPlot gives valueTicker_ and rightTicker_ a plain QCPAxisTicker, so the library formats the tick labels itself. Its format switches to exponent form for large values. I want the library to keep choosing the tick positions and only change the text. So I subclass QCPAxisTicker and override createLabelVector, which receives the ticks already placed. TLabelTicker already does the same for the key axis. To format, I reuse the chart's helpers: ValueText writes a value in the user's locale with a fixed number of decimals and no exponent. DecimalsOfStep finds how many decimals a round step needs. I take the step from the first two ticks. With fewer than two ticks there is no step, so I fall back to 3 decimals, which is what the marks use.

One edge case is the tick at zero. The library reaches it by adding steps, so it can land a tiny rounding error off zero, and formatted with fixed decimals it would read "-0". I snap any tick whose absolute value is below a millionth of the step to exactly 0. A test should check that ticks in the millions show as grouped plain numbers, that steps like 0.25 give two decimals and whole steps give none, and that no "-0" label appears.